The window title stays fixed at the product name. It never shows which document is open or whether it is unsaved, even though the page sets its own title. The window should follow the page's title and fall back to the product name when the page gives none. Control characters should show as spaces, and overlong titles should be cut without breaking a UTF-8 character.

Today the GTK shell sets the window title once from the config's product name. Nothing listens to the web view's title, so the page's "• Letter.pdf — Quiverly" never reaches the window bar. I plan to connect to notify::title in create_view and pass the text through a pure helper, window_title, placed next to the other request helpers. Keeping the helper pure lets it be tested without GTK. The handler has to cope with a null title from webkit_web_view_get_title and with m_window not existing yet. It also runs inside guarded, like its neighbours.

The helper returns the product name for an empty title. It replaces bytes below 0x20 and 0x7f with spaces. It caps the result at 200 bytes by moving back past 10xxxxxx continuation bytes, so a cut never lands in the middle of a character. The test should cover the empty fallback and a multibyte title passing through unchanged. It should also check that newline, tab and DEL become spaces. Last, it should check that 199 ASCII bytes followed by a three-byte dash are cut back to the 199 bytes.